The sources are formatted inconsistently. Some files wrap declarations at a narrower width than others. Control statements are written as both `if (x)` and `if ( x )`. Lambda and argument layouts also differ from file to file. I want the whole tree, including this header of dat parsing declarations, brought to one uniform style that a formatter can reproduce. Diffs should then show only real changes. Nothing about behaviour or the declared interfaces may change.

This header wraps `ParseDat`, `ThreadDatLocation` and similar declarations well before the width the rest of the project uses. The source that defines `PasteImages` and its header already differ from each other in wrapping. Other files use `if (` in some places and `if ( ` in others. None of this comes from a rule anyone can run; it is hand formatting that drifts. I am applying one formatter style everywhere instead of hand-fixing the worst spots, because otherwise the next edit brings the drift back. I keep the spaced-parentheses form for control statements, since part of the code already uses it. Under the wider limit, `ThreadDatLocation` fits on fewer lines and `ParseDat` breaks later, and the header and source copies of `PasteImages` now match.

One awkward result is the `DatCollect` enum. The trailing comment on `kCollectImageTails` is too long for the limit, so the formatter breaks the line after `=`. That also stops the two comments lining up. I could shorten the comment, but that would be a wording change mixed into a whitespace-only pass, so I accept the formatter's output. Nothing here changes a declaration's tokens. The check is that everything builds unchanged, and that the existing tests and the `ParseDat` fuzz harness still pass, since its checks on `lastPost`, the image tails and the hash entries depend only on behaviour.